Hex-digit decoding is reimplemented in many places: an APDU text decoder, pattern decoding, the padding-byte reader, the bundle tool, the JSON string reader and others. Each has its own digit-value helper and shift-and-or step. I want one shared routine that turns a pair of hex characters into a byte, so every reader accepts and rejects exactly the same input.

Right now decode_apdu in this file skips text-space characters. It checks that text[i] and text[i + 1] are both hex digits using we_is_hex_digit, with a guard that i + 1 is not past length. It then builds the byte from we_hex_digit_value shifted and or-ed. Those two inline helpers live in the bundle reader header next to we_is_text_space. Other modules carry their own hex_value or hex_digit copies that return -1 on a bad digit. I'm moving all of this onto the foundation codec helpers, we_hex_pair and we_hex_digit. Once nothing uses the header inlines, I delete them. Here I include foundation/codec.h and let we_hex_pair do the validation and the combining in one call. The length check must still run first, so the pair never reads past the end.

we_hex_pair takes uint8_t, so I cast the chars explicitly. That keeps high-bit bytes from being read as negative. Behaviour should stay the same: odd trailing digits, non-hex characters and embedded spaces inside a pair all still return kBadHex. The buffer is still allocated lazily only after the first valid pair. A test should cover mixed-case digits, whitespace between pairs, a lone trailing nibble, and a non-ASCII byte, to confirm the first two are accepted and the last two rejected.